The test helper that finds the bounding box of one colour's pixels is a free function in a shared test header that takes the canvas as an argument. Tests across the suite should be able to ask the canvas itself for that box, as they already do for pixel counts, so the checks read consistently.

Today BoxOf(const Canvas&, COLORREF) sits as a free inline function beside MetafilePicture and Describe. It scans every pixel through c.pixels and c.at(x, y), grows a RECT from INT32_MAX/INT32_MIN sentinels, and returns an empty RECT when nothing matches. Canvas already offers Count(colour) as a member, so calls like BoxOf(canvas, kFore) next to canvas.Count(kFore) read unevenly. A free function also has to reach into the canvas's pixels from outside. I want the box query to live on Canvas beside Count, with the same semantics: exclusive right and bottom, and an empty RECT when no pixel has the colour.

The free function goes away, so every caller has to change. That covers the lamp label tests here, the DrawLamp face tests, and EllipseMeter's picture placements, which go through a pointer as c->BoxOf. Canvas itself needs the new member, probably modelled on Count. While I'm tidying, the toolbox picture checks that each count pixels of a colour inside a region can share one small helper. No new test is needed. The existing expected boxes, such as {1, 1, 9, 9} and {1, 1, 98, 58}, should still pass unchanged, and that shows the behaviour is preserved.